The plan code no longer builds with Clang 14. `Plan::node_at_row` fails to compile, although GCC and newer Clang accept it, and we still need Clang 14 to work. While touching this file, `Plan::find` and `Plan::holding` should stop carrying two nearly identical copies of the same family dispatch. Their behaviour must not change: `find` returns the node of exactly the given block, `holding` returns the smallest node that contains it, and both return nothing when there is no match.

In `node_at_row` I unpack `rows_.find(row)` into a structured binding `[place, local]` and then capture `local` in the lambda passed to `with_node`. C++20 permits capturing a structured binding, but Clang 14 rejects it. The smallest fix is to store the result in a plain `std::pair<std::size_t, std::size_t>` and copy `found.second` into an ordinary `local` variable. `found.first` feeds `root`, so `top` is the same as before. I'll leave a short comment there so nobody turns it back into a binding.

`find` and `holding` are the same `std::visit` lambda except for which tree method they call. Each pulls `F` out of `decltype(typed)::family` and builds `NodeId { F::version == 6, id }` by hand. I'll replace both with a single helper in the anonymous namespace, templated on a `bool exact`, that calls either `tree.find` or `tree.holding`. Inside it, a template lambda over `cidr::Block<F>` deduces the family directly. Because the helper is a free function, it reaches the tree through `PlanAccess::tree<F>(plan)` rather than the member `tree<F>()`. It builds the id through `PlanAccess::node<F>(id)`, which I need to check produces the same `NodeId` as the old hand-built version-6 flag. A bool template argument is simpler than passing member-function pointers, which could be awkward if the tree methods are overloaded. The `detail::none` check still maps to `std::nullopt`.

The test helpers `block` and `built` are duplicated in test files. I'll move them into the `reference` namespace and pull them in with `using`; other test files probably still have their own copies worth checking. Tests should pin down several things: `find` on a block that is not an exact node returns nothing while `holding` returns its container, for both IPv4 and IPv6; the family of the returned `NodeId` is correct; and `node_at_row` gives the right nodes at row 0 and deeper rows and still throws `out_of_range` at `total()`.